The installer needs a way to start a program when setup finishes, going through the same install-system interface it uses for every other system call. Today it has none. The program must run from the path we give it even when that path contains spaces, must start in a working folder we choose, and must show normally. Setup must not wait for it to exit. If it fails to start, the user should get a clear error that names the program.

TWindowsSystem already wraps other system calls behind IInstallSystem, such as SetCurrentFolder and Now, but nothing in it starts a process. I am adding a virtual StartProgram(path, workingFolder) to the interface. That way the stub window test fixture can override it to record calls and then forward them to the real implementation. The interface comment sets the contract: a full path, the quoted path as the command line, the program shown normally, no waiting, and a std::runtime_error naming the program on failure.

I am calling CreateProcessW directly and not relying on command-line parsing alone. With an unquoted "C:\Program Files\..." the system could pick "C:\Program.exe". So I pass the full path as lpApplicationName and also quote it in the command line. CreateProcessW can modify its command-line buffer, so the command line has to be a writable std::wstring. The paths arrive as ANSI strings and need converting with AnsiToWide. STARTUPINFOW uses STARTF_USESHOWWINDOW with SW_SHOWNORMAL. We never wait on the process, so I close both handles right away. On failure I take GetLastError before building the message and wrap it with ErrorText inside the localized text. A test should check that paths containing spaces start correctly and that an invalid path raises an error naming that path.